Components such as TGroupBox, TScrollBox, TSplitter, TShape and TBevel publish their properties, but they cannot be created by class name at runtime. Reading a stored form or looking a component up by its class name fails for them, so forms that contain these controls cannot be loaded. Every standard published control and component should be resolvable by name, including the buttons, edits, dialogs, data components and the image list, so stored forms load completely.

Right now each of these classes gets a VEMLOR_PUBLISHED block that describes its properties and events to the type info system. Declaring published properties probably does not make a class findable by its name string, though. So whatever resolves a name like "TBevel" from a stored form, probably through the registry in platform/classes/ClassRegistry.h, has no entry for it. The fix is to register each concrete class next to its published block.

I'll put a VEMLOR_REGISTER_CLASS line right after each VEMLOR_PUBLISHED block in the same translation unit and include ClassRegistry.h there. Keeping registration beside the metadata makes it hard to publish a class and forget to register it. I considered one central list of registrations instead. That would pull every control header into a single file, and the list would drift away from the definitions. The macro probably registers during static initialization, so I still need to check that it tolerates order relative to the published metadata it may depend on. The registration belongs to each concrete class. TSaveDialog inherits from TOpenDialog but still needs its own registration, even though its published block is empty. Abstract bases like TCommonDialog stay unregistered. TListColumn gets a published block so it can be used as TListView's Columns collection, but it is an item owned by the collection, so I leave it unregistered.

Other files need the same treatment: the label, button and edit file, the memo, the dialogs, the data source and the image list. For tests, I'll look up each class by name and construct it, checking that the result has the expected class and published properties. I'll also check that a stored form using them loads.